Every breaking thing that throws a burst of broken pieces (the chip flood's debris, the Bs02 broken piece, the Bs03 coin pieces) builds the full descriptor and scatter by hand. That means repeating the count, the gravity vector, the reflect flag and the scatter normal in each place. The copies can drift apart and are tedious to read. I want one compact way to describe such a burst, with sensible defaults. I also want a test in the broken-piece suite that pins down how such a burst behaves.

Today each caller fills a cEffBrokenPiece::Desc field by field. It sets count to the size of the motion span (the chip flood to kDebrisPieces) and gravity to a vector with only a y component. It also builds a Scatter with reflect false and an up normal, then passes both to create(desc, scatter, spawnParam). Only a handful of values really differ between callers: sprite set, motions, position, the jitter box, gravity on y, direction, speed, spread, speed variance, cull distance, mode, and whether x is mirrored. Everything else is boilerplate that each site must get right on its own.

I'll introduce a single aggregate, Thrown, that holds just those values. It uses designated initialisers and defaults: direction up, cull distance 32, free mode, and mirrorX set to 1. Two static helpers translate it: descOf derives count from the motion span and builds the gravity vector, and scatterOf fills the scatter with the up normal. A create(thrown, spawnParam) overload forwards to the existing create, so the Desc/Scatter path stays for anything that needs more control. The Bs02 and Bs03 helpers then each collapse into one thrown() builder, and spawnDebris becomes one braced call. Bs02 must now say mirrorX = 0 explicitly, because the new default is 1 where its hand-built Desc never set it. Bs03 relies on that default instead of writing mirrorX = 1 itself.

The test should pin down the translation's observable effects. There is one piece per motion, in order, each showing its motion's hash. With mirrorX 0, no piece is mirrored, so row 0 x of the local matrix is exactly 1. Every start lies within the jitter box, ±16 on x and ±8 on y, and at least one piece lands off centre, which proves the jitter reaches the pieces. After five steps, each y equals its start plus half the gravity times 25, so the gravityY value is the one really applied.